HandleStructure, the X11 backend's dispatcher for window structure events, has grown hard to read. Its switch carries the whole logic for property changes (the minimized state and the frame extents) and for focus coming and going inline, each with its own early exits and long comments. That hides the shape of the dispatch and makes these two paths awkward to change or review on their own. I want the property-change and focus-change handling to stand as separate named steps that the switch simply calls. The program must not notice any difference: the same events are reported in the same cases.

Today the PropertyNotify case does two things against the window the event belongs to. When WM_STATE gets a new value, it reads the state and reports the window as minimized or restored. When _NET_FRAME_EXTENTS changes, it reads the frame. If the widths match what we already hold, it stops. Otherwise it stores them, asks the server where the window sits on the root, records that through NoteMoved, and tells the sink FrameChanged. The FocusIn/FocusOut case needs its own braced block for a local reference. It skips grab and ungrab modes and NotifyInferior details, sets or unsets the input context's focus, and reports FocusChanged only when the stored flag actually flips.

Nothing here is broken. The trouble is size and nesting. Both cases leave early with break, and that break quietly means "leave the switch" from deep inside an if. The braces around the focus case exist only to scope a variable. A reader scanning the dispatcher has to wade through all of this to see which events go where.

I'll move each case body into its own member function taking the already resolved top-level by reference plus the event: HandleProperty and HandleFocusChange. The switch then keeps one call and a break per case. I'm passing the window rather than having each helper look it up again, because HandleStructure has already found it and dereferences it. Making it a reference states that the helpers are only reached with a window in hand. I considered leaving the WM_STATE and frame-extents branches as two separate helpers. But they share the same event and atom test pattern, and the switch case is about property notifications as a whole, so one function per case matches the dispatcher's shape best.

The detail that needs care is the early exits. Inside the helpers, each break becomes a return. Since the caller breaks right after the call, the flow is the same. When the frame is unchanged, nothing after it runs; previously that meant leaving the switch, now it means leaving the function. Likewise for ignored focus events. In HandleProperty, the WM_STATE check still runs before the frame check and does not return, so a property that matched both atoms would still behave as before. The atoms differ anyway. The focus helper reads event.type to decide between FocusIn and FocusOut, as the inline code did, so both case labels can still share one call.

The header needs the two declarations next to HandleStructure, with a short comment saying they are parts of it. They go in the private section, since nothing outside the backend should call them. The header spells the event type as _XEvent, like its neighbours, presumably to avoid pulling Xlib into the header. The source can keep using XEvent, which should be the typedef for that union; I'll check that this still compiles cleanly. The ClientMessage and destroy handling stay inline, as they are short.

Since this is meant to change no behaviour, tests should pin the existing one. A WM_STATE change to IconicState or NormalState should report minimized or restored. A frame-extents write with new widths should emit FrameChanged after updating the position, and a repeat write with the same widths should emit nothing and move nothing. Focus events with NotifyGrab or NotifyUngrab mode, or NotifyInferior detail, should produce no FocusChanged. A second FocusIn while already focused should not report again, while a real FocusOut should.